In the report window, holding Ctrl and turning the mouse wheel over the pictures just scrolls them. Most viewers zoom on Ctrl+wheel, so users expect that here. The usual keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) do nothing either. Ctrl+wheel over a picture tab should step the zoom in or out along the same steps as the Zoom In/Zoom Out buttons, and never scroll. Touchpad scrolls should add up to whole notches.

Right now setPictureTabs builds a QScrollArea per tab and hands it a page of pictures. Nothing intercepts the wheel, so Ctrl+wheel falls through to the scroll area and scrolls. The window logic only learns about zoom through button clicks. I want the host to stay generic. It should report Ctrl+wheel as a new notification on the PictureTabs control, and the report logic decides what a zoom step means. I'll tag each tab's viewport with the control id in a property and install the QtWindow as an event filter on that viewport. The viewport is where wheel events actually land, not the page widget. Without Ctrl, or on an untagged object, the filter passes the event on, so plain scrolling still works. With Ctrl it returns true so nothing scrolls.

A notch is 120 units of angleDelta. Touchpads send smaller steps, so I keep a per-control remainder in wheelTurned_ and emit one command per full notch in either direction. I stop the loop if destroyed_ gets set, since a command may close the window. Other changes go with this: the header needs the eventFilter override and the map, and the notification codes need defining. The report window also needs a zoomBy helper clamped to the ends of kZooms, plus the Shortcut controls. Tests should check that one notch zooms once, −240 gives two steps out, two 60s make one step, Ctrl+wheel leaves the scroll bar still, and a plain wheel still scrolls.